Loading objects is slow. The reader looks up every object's class by name in the class registry, which today means building a std::string from the tag and searching an ordered map. Class lookup by name should take a name the reader already holds in place, with no copy, and should be faster, since it runs once for every object read.

Right now ClassRegistry keeps classes_ as a std::map<std::string, ClassInfo*>, and FindClass takes a const std::string&. The object reader is moving to string_view tags it reads in place: SplitTag now produces string_view pieces. So every lookup either allocates a string or walks a tree of string compares. I'm switching classes_ to an unordered_map with a transparent hash (is_transparent, hashing through std::hash<std::string_view>) and std::equal_to<>. That lets find accept a string_view directly. FindClass then takes std::string_view, and its body in the implementation file only changes its signature. GetClass keeps its const std::string& parameter.

The map's ordering was never a contract. The class list sorts itself, so losing the order should be harmless. Still, I'll check every iteration over classes_ for anything that relied on sorted order. The header now needs functional, string_view and unordered_map, and no longer needs map. UnregisterClass erases by iterator, so it still works. A test should show that FindClass finds a registered class from a string_view that points into a larger buffer. It should also show that an unregistered name returns null.